Exposure-time formatting looks unreliable at some boundaries. A value just slower than 1/5.5 s should read "0.2", not a "1/n" fraction. A value exactly at the geometric midpoint of the 12 and 15 second stops should read "12". Labels must stay consistent with neighbouring stops.

The formatter maps a time in milliseconds to the nearest standard shutter label. Existing cases show the pattern: 180 ms gives "1/6", 250 ms gives "0.25", and the midpoint case sqrt(1.25)*1000 gives "1" while sqrt(1.25)*1003 gives "1.25". So the choice between two stops is made at their geometric mean, with the exact midpoint going to the lower stop. Two places are not pinned down and probably go wrong. One is where fractional "1/n" output hands over to decimal output, around 1/t of 5.5. The other is the top of the scale, where 60000 ms is capped at "15" and the 12-to-15 interval may not use the same midpoint rule as the lower stops.

I want the fix to follow the same geometric-midpoint rule everywhere. I don't want a special case for each stop. For tests, 181.9 ms (1/t just under 5.5) must give "0.2". The exact geometric mean of 12 and 15 seconds must give "12", matching the lower-stop rule at the 1 to 1.25 midpoint. The existing none and NaN cases must still give an empty string.